Clicking a point on a prepared elevation model still produces nothing: the flow preparation yields directions and accumulation, but nothing turns a click into a catchment. Users need the click snapped to the nearby main channel, then the basin that drains to that outlet, with its area, an outline polygon, the longest flow path with its length and end elevations, and a flag when the basin may run past the model's edge or into NoData. Stream cells above an accumulation threshold are also wanted for display. On large models the work should scale with the basin, not the grid.

The delineation source today holds only an empty namespace, so nothing that works from an outlet exists yet. I have a FlowModel with a D8 direction per cell (kNoDataCell where there is no data), an accumulation count (zero on NoData), and a CellGeometry giving dx, dy, diagonal length and area per row. I want snapOutlet, delineate and streamCells on top of these, matching whatever the header declares; I still need to check that the Delineation fields and signatures line up with what I fill in.

Snapping scans a square window of searchCells around the click, clamped to the grid and with a negative radius treated as zero. It skips accumulation zero, keeps the largest accumulation, and among equals the smallest squared distance. For the catchment I won't scan the whole grid asking "does this drain to the outlet". Since every cell has a single downstream neighbour, a breadth-first walk upstream from the outlet meets each cell exactly once. A neighbour joins when its direction equals (k + 4) & 7, the reverse of the step I took. So no visited array is needed, and cost is proportional to the basin. Flow length accumulates during the walk: diagonal length for odd codes, dx for east and west, dy otherwise, taken from the upstream cell's row and falling back to zero if a geometry vector is short.

For the outline, a full-size mask would cost as much as the grid. I build a mask over the catchment's bounding box with a one-cell empty margin, so lookups just past the edge stay in range. Then I trace the outer ring on the corner lattice, starting at the top-left corner of the first cell in row-then-column order, heading east and keeping the catchment on the right. At each corner I turn left if the cell ahead-left is inside, turn right if the cell ahead-right is outside, and otherwise go straight. Checking left first keeps diagonally touching cells joined, which matches the eight-connected catchment. Only turning corners go into the ring, converted through georef.toMap. Holes are not traced; only the outer ring is wanted.

In delineate, I reject a click outside the model or on NoData, and a flow model whose size differs from the elevation model's. Area is the sum of per-row areas. cutOff is set when any catchment cell lies on the grid edge or next to a NoData cell, since flow from outside could be missing. The head is the cell with the greatest flow length, ties broken by row-then-column order so the result is deterministic. The longest path follows the directions from the head through cell centres until it reaches the outlet. Its length is the head's flow length, and I also record the outlet and head elevations from model.z.

streamCells marks a cell when its accumulation is nonzero and at least the threshold. With a threshold of zero, NoData therefore stays unmarked.

Tests should pin down: a single-cell catchment gives a four-corner ring; an L-shape gives the right turning corners; two cells touching only at a corner form one ring; snapping prefers higher accumulation and breaks ties by distance; a negative radius snaps to the clicked cell itself; cutOff is set for basins on the edge or beside NoData and clear otherwise; area and longest-path length match hand-computed values for a projected grid; the path starts at the head and ends at the outlet; and mismatched model sizes or a NoData click return nothing.